Resizing the collection list re-measures every row's height on each intermediate width as the window is dragged. With long titles and subtitles this work repeats many times per resize and makes live resizing feel sluggish. The list should measure row heights once the resize pauses and still end up with correct heights for the final width, both when it gets wider and when it gets narrower.

Today each resize of the collection list leads to a full pass that recomputes row heights for the new width. Each row's height depends on how its title and subtitle wrap at the list's width. A drag goes through many widths, so the list pays for that measurement again and again although only the last width matters. The existing test already waits with qWaitFor for rowHeight to settle, which suggests the update is at least partly asynchronous. I still need to confirm how the list schedules that work now. I want a quiet-period debounce, restarted on every resize, so a burst of widths leads to one measurement pass. Deferring by a single event-loop turn would not be enough, because separate resize events across a drag could still each trigger a pass.

To make the coalescing visible in a test, I'll have the height pass write a "Updating row heights" message in the "collection" category to UnifiedLog. The test can then clear the LogStore, resize to 700, 1000 and 1400, wait for the one-line height and a short extra moment, and expect exactly one logged update. A later narrowing to 400 should add exactly one more. The extra wait catches a late second pass. The debounce interval has to stay well under the 2000 ms the test allows. Headless runs may deliver resize events differently, so the test should assert counts only after the heights have settled.